The built-in text tables for messages and dialog texts can hold two entries with the same number or the same key, and nothing catches it. One text then becomes unreachable, and which one depends on table order. A check should ensure every number and every key appears only once.

The key table tests already compare the tables against the language files, the templates and the source tree. They check, for example, that every number or key the source uses resolves through `nummerVon`. None of them looks at duplicates inside a table. If `eingebauteMeldungen` or `eingebauteDialogTexte` lists one number twice, a lookup probably returns whichever entry comes first. The other entry then goes dead without anyone noticing, and a later reordering could quietly swap which text wins.

I'll add a test to this file that walks both tables, which means including `texts/eingebaut.h` for the table declarations and `TextEintrag`. For each table I collect numbers and keys into separate `std::set`s and expect every insert to succeed. The failure message names the number and key so the clash is easy to find. The sets are reset per table, because the same number in messages and in dialog texts is a separate namespace and is fine. The test has to catch a repeated number and a repeated key independently. The `<set>` include still needs a check.